The data sheet's "Save data before closing?" question only comes up when its own window is closed. Close All, Exit, and closes the program asks for skip it, so the sheet can vanish without a chance to save it. With "Prompt Before Close" on, every route that closes the data sheet should ask once, and Cancel, or a Yes whose save does not happen, should keep the sheet open.

Today CTavroDataDoc overrides canCloseFrame. There it checks the frame's PromptBeforeClose option, asks the question, and runs OnSaveDataSheetAs on Yes. Then it defers to the base, and on success it clears the video from each CTavroDataView with setVideo(nullptr). Its saveModified just returns true, described as "the close question above is the only one". But Close All and Exit go through DocManager::saveAllModified, which asks saveModified and never canCloseFrame. So those closes never ask, and they never detach the video either. The base Document is making canCloseFrame non-virtual for this reason: it checks refusesClose and then saveModified on the last frame. The override therefore has to move. CCameraDoc and CAnalysisDoc are moving the same way.

I'm putting the question into saveModified. It returns true when the prompt is off or there are no views, false on Cancel, and the save's result on Yes. Note that a failed qobject_cast now also counts as not saved. The video detach belongs at the real end of the document, so it goes in onCloseDocument, which then chains to wb::WorkbookDocument::onCloseDocument. This doc still asks whether or not it is modified, unlike the analysis doc, and the header comment should say so. A test should close through Close All with the prompt on and check that it asks exactly once. Cancel and a declined save-as should keep the sheet. With the prompt off it should close silently, and the view's video should end up cleared.